When the serial device to the Ostrino hangs up or reports an error mid-measurement, waiting for a character just sits until the time-out, and the user sees only a generic connection message. Waiting should end at once, and the message should say why the port stopped working, including the device name.

Today SerialPort::waitForChar blocks without spinning until a character is waiting or the time-out passes on the monotonic clock. It does not promise to notice a hang-up or device error, so a dead port probably looks the same as a quiet one until the wait runs out. The interface also gives no way to learn what went wrong. I could encode the cause in waitForChar's return value, but a plain bool stays simpler for the many callers. So I keep the bool, document that it returns false at once on error or hang-up, and add failure(). It returns the reason with the device, like "/dev/pts/3: the device hung up", and stays empty while the port works.

failure() gets a default body returning an empty string, so existing implementations and test fakes still compile. Opening and closing the port clear the reason, which means a reopened port starts clean. Elsewhere, waitForCharFor follows the same contract. A new withPortReason appends the reason as its own sentence and leaves the message unchanged when there is no reason. The concrete port still needs to poll for hang-up and error conditions and record the reason. Tests should check that a hang-up returns false before the time-out and sets failure(), and that reopening the port clears it.